The rule for which paragraph a field container's range ends on is copied into several editing files. The same goes for saving and restoring caret and selection and for choosing an operation's target ranges. The copies can drift apart, and one of them already has. One shared definition each is wanted, so every caller behaves the same.

Here ContainerParagraphs takes first from Range.Start.Paragraph. It computes last inline: when End.Offset is 0 and End.Paragraph is past the start, the range only reaches the start of its end paragraph, so last is End.Paragraph - 1. Otherwise last is End.Paragraph. The same ternary appears in the page-numbers ContainerParagraphs and in ReorderStory. So I am moving it into a LastCoveredParagraph helper in EditingHelpers and calling that helper here. The behaviour must not change. A zero-length range at offset 0 of its start paragraph still yields last == first.

The sibling files have matching duplicates. WorkingSet and StyleTargets differ in when they normalise, so I have to check that the shared OperationTargets keeps what callers rely on. The post-action caret and selection copies differ on whether they copy Block, which is probably what the boolean parameter of KeepCaretAndSelection controls. Tests should check that an end offset of 0 excludes that paragraph, that a nonzero offset includes it, and the single-paragraph case.